The reading plot puts its 15 s, 30 s, 1 min and 10 min markers relative to the first stable reading. The standard times count from when the voltage is applied, so the lines sit a few seconds late and disagree with the core's figures. On a narrow plot of a run of about ten minutes, the early marker labels crowd together and cover each other. The time axis also ends at awkward values, and gridlines on the time and voltage axes clutter the chart. I want markers placed exactly at origin plus their time, with legible labels, tidy axis ends, and gridlines only on the resistance axis.

Today ReadingPlot takes its origin from the first stable reading. In the existing test, unstable readings arrive first and a stable one arrives at 3.5 s, so Origin() becomes 3.5. The markers are then drawn at 18.5 and 33.5 and later at 3.5 plus each entry of kMarkerSeconds. That is the cause of the offset. The core measures 15 s, 30 s, 60 s and 600 s from the voltage command, which is time zero of the run. An unstable start is ordinary during the ramp, and it shifts every line away from the value the figures panel reports. The plot should start from zero by default. When the core knows a different origin, it should be handed over through SetOrigin, and the markers should use it unchanged. I prefer this to re-deriving the origin from the readings, because the core already owns that time.

This also changes the meaning of the visibility test. A marker shows once the axis reaches it. With the origin at zero on a 60 s axis, 15, 30 and 60 all show and only the 10 min marker waits. After a reading at 700 s, all four lie exactly at kMarkerSeconds and the unit switches to minutes (TimeUnit 60).

The axis end needs rules that read well, and I pin them down as concrete cases. Up to 300 s the axis stays in seconds: 59 gives 60, 61 gives 90 and 300 gives 300. Past that the unit is minutes: 301 s gives 6 and 636 s gives 11. I check both sides of several edges, so 660 s gives 11 and 661 s gives 12. Further out, 1201 s gives 25, so the steps coarsen as runs get longer. The unit stays minutes through 7200 s, which gives 120, and 7201 s moves to hours with an end of 2.5. The test loops over these cases with Clear, two readings and Redraw, and checks TimeUnit and the axis max. That means the plot has to expose its time axis.

The crowding case is the subtle one. On a plot about 420 px wide showing a 10.6 min run, 15 s, 30 s and 1 min sit only a few pixels apart. The lines themselves must stay exactly at their times: each marker's x in minutes, times 60, must equal the origin plus its seconds. Nudging the lines apart would be wrong. Only the labels may move, so the label layout has to stagger or shift them until no two rectangles intersect. For the test to check that, the plot has to report its label rectangles, and the check has to wait until the chart's plot area has actually shrunk below 400 px. I use a SetOrigin of 2.0 in that case to prove the markers follow the given origin, not a reading's time.

Finally, gridlines. The resistance axis keeps its grid, which by the test's name should fall on decades. The time and voltage axes get neither major nor minor gridlines, so the marker lines are not lost among grid lines. The test asserts all three states through the axis accessors. It also needs QValueAxis for the axis types and <tuple> for the table of cases.